Writing the VCD trace costs more than it should. Every port access that changes a line goes through the writer's Time, Line and Bus calls, and each of them reads and updates the writer's fill count in memory. Because the bytes written are chars, the compiler has to reload that count after every byte stored. Decoding runs for every access, so this overhead adds up on long captures. I want the same VCD output, byte for byte, produced with noticeably less work per change. Failed-file handling and the EPP pulse timing must behave exactly as they do now.

Today LineDecoder::Record calls vcd_.Reserve() to make room for one group of changes. It then dispatches on the register: SetLines, SetBus, EppCycle and EndPulse each call vcd_.Time, vcd_.Line or vcd_.Bus. Every one of those VcdWriter members recomputes buffer_.data() + used_, stores a few chars, and adds to used_. A char store may alias any object, used_ included, so the compiler cannot keep used_ in a register across the stores. It reloads it and writes it back on every call, and a single access can emit a time line plus several line changes. That per-byte bookkeeping is most of the cost of a change.

My fix is to hand the write position through the calls explicitly. The writer gets Begin, which makes room exactly as Reserve did and returns a char* into the buffer, or null once writing has failed. Time, Line and Bus take that pointer and return it advanced, and End stores the final position back into used_ once. Line and Bus no longer touch writer state, so they can be static. Time still needs the writer, for lastTime_ and the time digits. In this file, SetLines, SetBus, EppCycle and EndPulse all take and return the cursor. Record threads it through the switch and calls vcd_.End(out) after it. End also runs on the default branch, where the switch moved nothing, and that is harmless.

I considered the alternatives the code suggests. One is caching a local pointer inside each VcdWriter member. That still writes used_ back at the end of every call, and the next call reloads it. Another is keeping the cursor as a member of LineDecoder, but that has the same aliasing problem. A local that lives for the whole of Record is the only form the compiler can keep in a register from Begin to End, which is why I am changing the signatures rather than the insides.

Ordering needs care. In SetLines I now update lines.levels and lines.shown before writing, not after. Nothing between the two reads them, so the output is the same. In EppCycle I set pulse_ and pulseTime_ before the final SetLines so that its result can be returned directly, and SetLines reads neither. For the Close access, I only call Begin when a pulse is pending. If Begin returns null, End is skipped and Flush still runs, which matches the old short-circuit on Reserve. EndPulse computes the release time and the strobes from control_ just as before. What goes into one group does not change, so the static_assert that bounds a group by RoomPerReserve still holds. Begin keeps the same room check as Reserve, CopyOverrun included.

Beyond this file, the header declarations change to the new signatures, with a comment saying these functions take the cursor and return it moved on. VcdWriter's interface and its doc comment change too. Any other caller of Reserve, Time, Line or Bus probably needs the same conversion, and I still need to search for those. The writer's AdvanceTime is being simplified alongside this for the common short step, which affects the digits that Time copies, so it deserves its own check.

A test should pin down that the output file is identical to the current one across a varied stream of accesses. The stream should cover data, status reads and writes, control, EPP reads and writes back to back, ECR writes, a Close with a pending pulse, and time steps both below and above a hundred ticks, including carries across digit pairs and a growing digit count. It should also check that nothing is written after the file fails, and that a pending pulse ends at the midpoint, or one tick after the cycle, when a Close follows.